Every check run sets aside a 64 KiB read buffer up front, even when it checks only a code given on the command line (`ean13 CODE`) and reads no input at all. The buffer should exist only once input is read. When an input fails, its status should still come back, with earlier inputs' records intact.

Right now the CheckRun member m_buffer is built at its full size of 1 << 16 as the object is constructed, so every run pays for it. A run that checks codes passed as arguments never calls readInput and never touches the buffer. I leave the member empty at construction and resize it inside readInput, just after setSource. Resizing on each call is harmless: after the first input it keeps its size, so there is no repeated allocation. I also need to confirm that nothing outside readInput reads from m_buffer before then, for example checkCodes.

In runCheck, a failing readInput currently triggers run.finish() and then returns the status. The finish call there only served to keep what came before. I plan to return the status directly, which only works if the records of earlier inputs are already written out or saved by the time readInput returns. That still needs a look before I drop the call. A test should feed two inputs where the second fails, then check that the first one's records appear and the status comes back unchanged. Another test should check that `ean13 CODE` still works with no input read.